There is no way, from the main window, to find out how to get the lab monitor going against the current database. Users should be able to open a dialog from a menu. It should give them ready-to-use instructions for serving the monitor: where the command-line tool sits, which database connection to use, the working directory, and this machine's host name.

The main window's menu handlers today cover things like exit, but nothing points users at the lab monitor. The status rows it reads now come from both the real-time window and the command-line run, so users need help wiring it up. The instructions depend on facts only the running program knows reliably. The CLI binary is expected to sit next to the app, so I build its path from QCoreApplication::applicationDirPath() joined with "r7716-cli" rather than assuming it is on PATH. The connection's location comes from connection_->location(). The working directory comes from QDir::currentPath(), and the host from QSysInfo::machineHostName().

I keep the text itself in monitor::serveInstructions, so the handler only gathers inputs and shows a modal frmLabMonitor. That also makes the wording testable without a GUI. I still need to declare MenuLabMonitor_Click in the header and hook it to a menu action. A test should pin down that serveInstructions embeds each of the four inputs verbatim, including paths that contain spaces.